Two kinds of security statements fail in the sandbox. Any REVOKE, whether it uses FROM or TO, is rejected as unsupported. CREATE APPLICATION ROLE ... WITH PASSWORD and DROP APPLICATION ROLE are also not handled by the sandbox's main DDL reader, so scripts that manage permissions or set up application roles cannot run end to end.

The sandbox should accept these statements with the same semantics it already uses for GRANT and DENY. Where it cannot model part of a statement, such as grant options or a non-dbo default schema, it should give a clear "unsupported" error rather than silently doing the wrong thing.

Right now `DdlReader::permission()` handles GRANT and DENY, but rejects REVOKE outright through `unsupported`. For GRANT and DENY it works like this:
- It collects privilege words until it reaches ON or TO.
- It reads an optional object and column list.
- It requires TO, then a list of grantees.
- It treats a trailing WITH as the unsupported grant option.
- It expands ALL or ALL PRIVILEGES on an object into SELECT, INSERT, UPDATE, DELETE and REFERENCES, and rejects ALL without an object.

Application roles are separate. The statement runner first tries `RunSecurityDdl` and only then falls back to `RunSandboxDdl`, so security statements go through two paths. I want a single dispatcher. That means dropping the `RunSecurityDdl` call and its include from the statement runner and adding application-role handling to `DdlReader`. I still need to check whether anything else uses that security DDL unit before deleting it.

REVOKE can reuse most of the GRANT parser. The privilege word loop must also stop at FROM, because REVOKE accepts either FROM or TO before the grantees. After the grantees, I accept an optional CASCADE and otherwise ignore it. The sandbox never grants WITH GRANT OPTION, so there is nothing further for a cascade to reach. REVOKE GRANT OPTION FOR means something different, so I reject it up front, checking that a following token exists before looking at it. I also reject REVOKE ... AS. The ALL expansion stays the same. The unsupported message for ALL without an object should name whichever verb was used instead of always saying GRANT. Each (grantee, privilege) pair then goes to `m_provider.revokePermission`, which the provider has to expose with the same argument shape as `grantPermission`, minus the deny flag.

For application roles, `run()` needs to route "CREATE APPLICATION" and "DROP APPLICATION" before the generic "DROP " branch, or DROP would claim the statement first. That dispatch also lets the handler skip two tokens and then expect ROLE.

CREATE builds a `DatabaseRoleDef` with `isAppRole` set and parses a comma-separated list of options after WITH:
- PASSWORD must be followed by a string token. Otherwise it raises error 102 near 'PASSWORD', and the message must not contain the token's text.
- DEFAULT_SCHEMA is accepted only when it is dbo, because sandbox schemas are tied to owners.
- Any other option is unsupported.
- If PASSWORD never appears, it raises error 102 near 'ROLE'.

The role then goes to `createDatabaseRole`.

DROP has to confirm that the name really is an application role before dropping it. Otherwise DROP APPLICATION ROLE could delete an ordinary database role or a user. So I look up the principal type through the security catalog and require "A"; any other result raises the missing-principal error. Only then do I call `drop` with `ObjectKind::DatabaseRole`.

Tests should cover these cases:
- REVOKE with FROM and with TO removes a previously granted object permission and a previously denied column permission.
- REVOKE ALL ON an object clears all five privileges.
- CASCADE is accepted.
- REVOKE GRANT OPTION FOR, REVOKE ... AS and REVOKE ALL without an object produce the unsupported errors.
- For application roles: creating one with PASSWORD in either option order, rejecting a missing or non-string password without echoing the token, rejecting a non-dbo DEFAULT_SCHEMA, and refusing to drop a regular role through DROP APPLICATION ROLE.
- GRANT and DENY behave exactly as before.